The main window only picks up its texts once. Tooltips on the command bar and caption buttons, the "codec missing" message and the tooltip font are all fixed when the window is built. If the interface language changes while the program runs, the main window keeps its old wording until a restart. The settings window also opens without showing which language and speed unit are stored. I want three things. The language and speed unit named in the settings file should apply at start, with the desktop's choice used when none is stored. The settings window should show those stored choices. A language switch at runtime should redo every main-window text right away.

Today `Initialise` sets the tooltip font once with `QToolTip::setFont(UiFonts::ForDevice(*this).f9)` and copies `GetUiText(114)` into `ctx_.CodecMissingText` once. `CreateButtons` calls `setToolTip` on each bar button from `kBar[slot].tooltip`. The caption buttons get theirs from a `tooltip` field in the `Caption` table: 0 for close, 8 for size, 137 for minimise. Nothing listens for `QEvent::LanguageChange`, so after a language switch these strings stay in the old language. The cached codec text is the worst case, because it sits in the engine context and nothing ever reads it again from the text tables. At startup nothing reads the stored language or speed unit either.

I want one place that rebuilds every language-dependent piece of the window. `CreateButtons` calls it once all the buttons exist, and `changeEvent` calls it again on `LanguageChange`. It sets the tooltip font, refreshes `CodecMissingText`, sets the bar and close/minimise tooltips, then hands off the parts that depend on state. The child windows get the same treatment: the filer container, file list, info pane, controller pad and movie dialog each rebuild their own texts on `LanguageChange`. That way each widget only retranslates itself. I could have kept the tooltips in the creation loops and added a second pass just for language changes, but then every string would be set in two places that can drift apart. I prefer one routine that also does the first setting.

Two tooltips depend on state, not on language alone. The size button's text follows `state_.layout` through `SizeTooltipSlot`. The text for bar slot 11 also follows the layout, since that slot is the map switch in layout 0 and the view reset in the larger layouts. So I want the layout code to own both, in `layout_.UpdateTooltips()`, and `Retranslate` calls it. That means the tooltip field drops out of the caption table, and the initial 8 goes with it. The play button is similar: its tooltip depends on whether `ctx_.PlayState` is `kPlaying`. The simplest way to reapply it is `commands_.SetPlayButton(...)` with the current state, and I should check that this only refreshes the image and tooltip with no side effect on playback. The map view also has texts of its own, so `ui_.mapWrap->Retranslate()` needs to exist.

For startup, a call to `ApplyDisplayChoices(settings_)` takes the place of the one-off font line in `Initialise`. It should install the stored language and speed unit, falling back to the desktop's. The settings dialog is created in `CreateChildren`, and right then it should be handed `ReadUiLanguage(settings_)` and `ReadSpeedUnitChoice(settings_)` through `ShowChoices`. That needs the `ui_language.h` include. The info pane's speed label has to stop hard-coding "km/h" and read the current unit instead.

Order needs care. `Retranslate` touches `ui_.mapWrap`, `layout_`, `commands_`, the bar and the caption buttons. I still need to confirm that `CreateChildren` runs before `CreateButtons` and that `layout_` and `commands_` are usable by then. A `LanguageChange` that the language setup sends early could also reach `changeEvent` before the buttons exist. If Qt delivers it synchronously during `Initialise`, the null bar entries would crash. I probably need that event to be posted, or a guard, and I should check this. Moving `CodecMissingText` out of `Initialise` is only safe if `CreateButtons` runs before anything can show that message.

A test should start the program with a stored language and check that the tooltips and the codec-missing text come out in that language. Then it should switch the language at runtime and check the same texts again, plus the file list headers and trigger labels. It should check that the size and slot-11 tooltips still match the current layout after the switch, and that the play tooltip still matches the playing state. It should also check that the settings window shows the stored language and unit.